Error messages that name files and directories each build their display text from the raw native path through a generic Unicode helper, repeated at every call site. Path text in messages should be produced one consistent way, so that any future change to how paths are shown applies everywhere at once.

Right now run_compare builds its "comparing '…' with '…'" context by calling utf8_lossy on baseline.native() and current.native(). Many other places do the same thing: reading pairing files, opening the JSON-lines mirror, the event log, transcripts, writing config.toml and TRF files, moving directories aside. Each call reaches into native() and uses a general text utility, so how a path looks in a message is spread across the code. I want one platform-level helper, path_display, that takes a std::filesystem::path, and every message site calls it. That is cleaner than adding another overload in util/unicode, because paths are a platform concern.

In this file that means the include changes from util/unicode.hpp to the new platform header, assuming nothing else here still needs utf8_lossy. A test should check that path_display gives the same text utf8_lossy(native()) gives for ordinary paths. It should also check that a path which is not valid UTF-8 still shows up in the message lossily and does not cause an error.